When compresstexture walks a folder of texture descriptions, symbolic links can take it outside the folder's location. A linked folder or a linked description that points elsewhere can be converted, which writes compiled textures into places the user never pointed the tool at. A link back to a folder inside could also be walked more than once. The walk should stay inside the location. Anything that leads out should be reported as an error and left unconverted, with nothing written outside. Links that stay inside should still work, and each folder should be walked only once.

The folder conversion probably treats directory entries the same whether or not they are symbolic links. A directory symlink to some other place is then walked like any subfolder, and a linked description is converted next to the link. The result is output outside the location, or a converted file standing in for the user's link. A link pointing back at an ancestor may also keep the walk going. I want the walk bounded by the folder's location, or by the folder itself when it lies in no location. Each subfolder or description gets its real target compared against that root. When the target leads out, the walk logs "Unable to convert '...': it leads out of its location" and moves on, and the overall result becomes 0. Folders already visited are remembered so that a loop is walked once, and the depth stays capped. I rule out the blunt option of skipping every symlink, because links that stay inside are legitimate and should keep working.

Edge cases: a symlinked description whose target sits outside must not be replaced or renamed. The link itself has to survive, and no .texture file may appear next to it. A link back to the asset's own folder must neither loop nor produce duplicate errors. The header comment of the conversion code needs to describe this behaviour.

The test builds an "outside" folder holding a description in a subfolder and a single description. It links both into the asset folder, and it adds a real description plus a loop link back to the folder. It checks that each refused path is reported at level 3 with the exact message and that there are exactly two errors. It also checks that no .texture file exists anywhere outside, that the outside descriptions and the symlink are untouched, that no linked.texture exists, and that wall.texture is produced.